Today the status check judges a node's health against a fixed notion of how far behind the live network it may be, and nobody can change it. Operators want to pass `--max-behind BLOCKS` with `--status` or `--json`, so the tolerance can match their needs. Without the flag, the report should keep today's default.

The settings header gathers the project's shared constants, such as the public host, the seed peers, the Docker download page and the container name. The tolerance for how many blocks a node may trail the network now needs to be read in several places: the command-line parser's default for `CommandLine::maxBehind`, the status facts and the report functions' default arguments, and probably the update's own health judgment. It does not fit in the command-line or status header, because that would make one of them depend on the other. So I put `defaultMaxBehind` (30) in settings, next to the other fixed values, with one comment noting that the report and the update share it.

The parser also needs an upper bound. With `maxBehindLimit` set to one billion, the digit-by-digit accumulation can stop before a uint64 overflows, and the refusal message can print the limit. Both values are `std::uint64_t`, so I include `<cstdint>`. Tests should cover the following. The default applies when the flag is absent. Values of 0 and exactly the limit are accepted. Limit plus one, a sign, a blank or an empty value are refused. A very long string of digits is refused rather than wrapping around.